The file dialogs don't share a "last folder". The font conversion dialog's base/new file pickers only start at the chosen base file and otherwise open anywhere. Font saves and Read Font Data ignore where the dialog last was. Each file dialog should start in the shared last-used folder, so users aren't sent hunting for their files each time.

Today DlgFConv::CmdBaseFileClick and CmdNewFileClick set req.initDir to LblBaseFile's text only when it is non-empty. Otherwise they leave initDir unset. They never touch the shared CommonDlgInitDir. In MnuFileSaveClick only ROM image saves set initDir, to RomFileName, and font source saves and MnuFileReadFontClick set none. The cause is that each caller decides its own start folder instead of using the shared one. I'll give DlgFConv a small private helper used by both pickers. It copies a non-empty base path into CommonDlgInitDir and then sets req.initDir from CommonDlgInitDir, so the chosen folder sticks. The header then needs the platform include. The save and read paths get the same rule. Image saves store RomFileName into CommonDlgInitDir first, and font saves and reads just use CommonDlgInitDir.

The edge case is an empty base label. In that case the dialog must fall back to whatever CommonDlgInitDir already holds and must not clear it. Tests should check three things. With no base file, the picker starts at a preset CommonDlgInitDir. After choosing a base file, the new-file picker starts at that path and CommonDlgInitDir equals it. An image save leaves the ROM path in place for a following Read Font Data.